The test code guards its Qt message handlers and shared logs with Qt's mutex classes, while the project wants standard library locking used the same way across all its tests. This handler should match, keeping its behaviour unchanged: warnings still reported once per kind, from any thread.

The handler ignores debug and info messages. For everything else it takes a function-local static QMutex with a QMutexLocker, then checks a static QSet of seen kinds. A kind is the text with its varying numbers folded, so it prints one line per kind. Other test files are moving their handlers, capture classes and HTTP counters to std::mutex. This one should follow so the code base does not mix two locking styles for the same job. I am swapping the include for <mutex> and using a static std::mutex with std::lock_guard.

The semantics carry over. Both mutexes are non-recursive, so a handler that re-enters itself on the same thread would block either way, as it does now. std::mutex has a constexpr constructor, so the local static is set up before any thread can race on first use. A test should log the same warning kind, with different numbers, from several threads and check that it appears exactly once.